When the program prints from a script or cron, where no runtime folder ($XDG_RUNTIME_DIR) is set, Qt writes a warning to stderr. The report writer already avoids this for its own application, but the main program's print actions (Print and PrintTo) still trigger the warning. Printing from the main program should run quietly in that environment too.

The report PDF writer keeps a private RuntimeFolder class in an anonymous namespace. When XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir and exports its path. The Application struct holds one, built before its QGuiApplication and removed after it. The main program builds its QApplication without any such guard. So a Print or PrintTo run under cron, which ChoosePlatform already sends offscreen, still gets the toolkit's warning. I'll move RuntimeFolder unchanged into report/runtime_folder.h so both places share one class. The report writer then includes that header, and QFile and QTemporaryDir go with it. Copying the class into main would let the two drift apart.

In main, the folder must exist before QApplication is constructed. That means deciding from the raw arguments, the same way ChoosePlatform does. I'll split the raw parse out into RawAction, then pass the action to ChoosePlatform and use it again for the folder. This keeps the raw parse to one pass. The folder sits in a std::optional declared before the application, so it is destroyed after it. It is filled only for Print and PrintTo. Interactive runs are left alone, and dde and unregistering also get none. An existing XDG_RUNTIME_DIR is never touched, because the class unsets the variable only when it set it. A test should run a print with XDG_RUNTIME_DIR unset and expect an empty stderr. It should also check that the variable is gone afterwards.